Downloads can hang or crawl on a server that keeps the connection open but sends only a trickle of bytes. The stall and reset cases are covered, but nobody checks that such a transfer is given up, either because it falls below the minimum speed over the stall window or because it passes the overall time limit. The two failures also need different messages so a user can tell them apart. In both cases the file already in place must stay untouched, with no partial file left next to it. Tests should pin this down.

The in-test server, TBrokenServer, has two routes today, /stall and /reset. Both send ten bytes of a hundred and then either hang or drop the connection. They test a transfer that stops making progress, but not one that keeps making a little. A server that sends a byte now and then may slip past a plain no-progress check. Only the minimum-speed rule or the overall bound can stop it, and these branches give the two messages that need telling apart.

I am adding a /trickle route to the same class. It is a content provider with a forty-byte body that hands out one byte per call after a tenth of a second, so about ten bytes per second. The provider waits on the stopped_ condition variable with the done_ predicate rather than sleeping. That way, probably, the server's shutdown can wake it and return false, so the destructor does not wait out the whole body. The setup needed, a trickling server plus an existing target, is the same for both cases, so one table-driven test with SCOPED_TRACE fits better than two copies.

The first case sets a one-second stall window and a hundred-byte minimum with a very large overall bound. It must fail with the "niet meer snel genoeg (minder dan 100 bytes per seconde" text. The second sets the minimum to one byte per second, which ten bytes per second clears, and the overall bound to two seconds. The whole body needs about four seconds, so it must fail with "duurt langer dan 2 seconden". Both rely on timing, so the limits are kept well apart from the trickle rate. Each case must also confirm that setup.zlb still holds "good" and is the only name in the folder, with no partial download left behind.